The fittings window keeps showing the pump head, total pressure drop, pump flow, vessel volume and water volumes after the user changes something those figures depend on. That can be an elbow count, a price, the additional drop, the connection type or unit flow in this window, or the collectors' count or static height in the main window. The figures then describe a design that no longer exists, and reopening the window shows them again. After any user change of an input, the window and the engine should hold no hydraulic figures until the next "PRZELICZ". The entered fittings and their price should stay.

Today TWinArmatura::FormShow unconditionally writes the eight hydraulic results from Engine.Armatura into their edits with General4: TotalPressureDrop, PumpHead, PumpFlow, VesselVolume, the exchanger, collector, total and pipe water volumes. BitBtn1Click computes them and sets Engine.FittingsComputed, but nothing records whether the figures still belong to the current design. So a user who edits an elbow count or the main window's static height and then reopens the window sees stale numbers presented as if they were current.

I want a flag next to FittingsComputed, Engine.HydraulicsComputed. BitBtn1Click sets it to 1 together with the price and InstallationPressureDrop. The design-change path clears it, and when it is off the window shows empty edits, not 0. I keep it separate from FittingsComputed because the fittings and their price must survive a change; only the hydraulics go. Showing depends on the flag, so I move the eight SetText calls into a ShowHydraulics helper that writes General4(value) or an empty string. FormShow calls it, and so can whatever clears the figures, so that an open window empties at once. The helper has to return early if the ui is not yet built, since the first showing fills it anyway. Clearing the figures on the engine side (in Form1's DesignChanged, I expect) needs a look in the main window's code. It also has to reset InstallationPressureDrop, which the results-clear test asserts is non-zero after a compute.

To catch changes made in this window, I hook every input through platform::OnUserChange on the window and call Form1->DesignChanged(), guarded for a null Form1. One hook avoids wiring each edit and the radio buttons separately. Only user changes should fire it. FormShow refilling the edits from the record must not count as a change, or every showing would wipe the figures. Main-window inputs already reach DesignChanged, as the existing results-clear cases suggest, so they need no new wiring here.

There are several edge cases. Opening a project must also leave no hydraulic figures, while the file's fittings and CenaArmatury stay. The existing refill test sets FittingsComputed and shows the window, so it now also needs HydraulicsComputed set, or the pump flow it checks would render empty. ComputePrice in FormShow still runs, so the price stays as it was.

The new test runs a table of changes in both windows: a typed elbow count, a typed price, a backspace in the additional drop, choosing series, a typed unit flow, and the main window's collectors' count and static height. Before each change it enters fittings, picks parallel, presses PRZELICZ and asserts HydraulicsComputed is 1 with a positive PumpHead. After the change it expects no hydraulic figures in the window (through a shared helper), an unchanged CenaArmatury and KolankoCena still 10. It then hides and reshows the window and checks that the elbow price comes back while the pump-head edit stays empty. The results-clear suite gets the same helper, plus a project-open check.